The model-statistics tests check the normal paths but not the boundaries where these routines should refuse to produce a number. A leave-one-out PRESS given a row count that does not match the data, an error summary over too few rows, and an R² with a degenerate sum of squares all go untested. Off-by-one or sentinel regressions there would go unnoticed, so these cases need pinning down.

The rank-deficiency test calls `LooPress` only with the model's true `n`. The `MaeAndSse` check uses three rows with errors 1, 2 and 0, which gives a mean of 1 and an SSE of 5. That leaves two things untested. Nothing shows what happens with the fewest rows the routine should still accept. Nothing shows where it gives up and returns its -1 sentinel. `R2FromSS` has no check for the case where it must report missing. I want the boundary behaviour fixed by tests, not assumed.

I'll put a call with `spike.n + 1` just before the existing `LooPress` call. The sizes then disagree, and I expect -1 with `ok` set to false, the same failure contract as the rank-deficient refit. For `MaeAndSse`, I'm replacing the three-row matrix with the two rows {1,2} and {4,2} rather than adding a fourth case. The SSE stays 5 while the MAE becomes 1.5. That pins the divisor to the row count and covers the smallest sample that still works. I'll add a one-row matrix that must give -1 for both outputs; that is the lower limit, read from the expected values rather than from the implementation. Calling `R2FromSS(value, missing, 1.0L, 0.0L)` should set `missing` and leave `value` at 0. The nearby `KIndices` edit, which drops the `kxxMissing = false` reset, probably deserves its own look at how `kxxMissing` gets set.